The HTTP request reader looks at Content-Length and then drops every other header line. The console's coming web interface needs to read headers such as Host and Authorization, for example to check each browser's Basic credentials. Requests should keep their header lines, and a header should be found by name regardless of letter case.

Right now TakeHeader splits each header line at the colon and trims the name and value. It acts only on Content-Length and throws the rest away. Lines with no colon are skipped. So nothing after the parser can read Authorization or Host. I'll keep every header on the request in arrival order, as trimmed name/value pairs in a headers vector of HttpParam. That reuses the type the params already use instead of adding a map. A map would lose duplicates and order, and since HTTP header names ignore case, a plain map would also need a case-folding key.

A Header lookup can mirror Param: return the first match by SameText, or empty when there is none. The first-wins rule covers repeated headers. A test should feed "Host" and "HOST" with padded values and a lowercase "authorization". It should then check that the trimmed first Host comes back, that the case-insensitive match works, and that a missing Cookie gives an empty string. Refuse clears buffer_; whether the stored request is reset there or between requests still needs a look.